When a port is busy, the panel's port tip says only that it is in use, and not which program holds it. A refused kernel console falls through to the generic "other" message. A chosen port that goes away is not marked in the port list, and screen readers find nameless controls: the data field, the status lines, the status frame, the logo and the port lamp. Users need clear tips and spoken names.

The Text enum lists every string the panel looks up. Today the in-use case has only PortInUse. KernelConsole shares a case with Other in PortTip, so it ends in the PortOther message. The core now reads who holds a busy port through serial::PortHolder, so the tip needs a variant with the holder as %2. It keeps the plain one for when the holder is unknown. KernelConsole gets its own entry. PortAway labels the chosen port in the list while it is absent, which pairs with the dialog's kAwayRole.

For the controls that have no caption, I am adding accessible names in their own group: AccData, the two status lines, the untitled frame and the logo. The lamp gets four state names, one each for open, opening, closed and disconnected. Each names the port as %1, so the state is spoken without an icon. Count stays last, so every language table must gain matching entries in the same order. That probably includes the Chinese one, because the tip now switches to full-width brackets. A test should check that each language has Count entries and that the placeholders in each translation match the comments.